The numeric parser in the seed pattern policy lets through more than plain decimals. Values written in exponent or hexadecimal form are taken as valid numbers. Pattern values should accept only unsigned decimal digits with an optional single decimal point, so loose or surprising spellings are refused instead of quietly read.

Today `ParseNumber` rejects only an empty string, a leading sign or leading whitespace. Everything else goes to `std::strtof`, and the value is kept if the whole string was consumed, errno is clear, and the result is finite and non-negative. Because strtof parses a wide grammar, inputs such as "1e3" or "0x1p3" pass. Names like "inf" or "nan" are stopped only by the `isfinite` check. The leading-character test is a blacklist, and it misses these forms.

I will turn it into a whitelist. Before calling strtof, I scan the string and allow only '0'–'9' and '.'. I require at least one digit and at most one point, so "." and "1.2.3" fail. No sign can get through, so the `v < 0` test and `<cctype>` can go. I keep the strtof end, errno and `isfinite` checks, because strtof still does the conversion and range checks. Tests should accept "3", "0.5", ".5" and "5.". They should reject "1e3", "0x10", "+1", "-1", " 1", "inf", "." and "".